Cancelling a long spreadsheet report does not release the windows today when the worker is in a library call that cannot be interrupted, such as zipping the workbook as it closes. The cancel waits until that call returns, which can take as long as writing the rows. A cancel should free the windows at once and let the next job start. The stuck work should finish out of sight, and the application should still wait for it on exit.

TBackgroundJob::cancel only sets the flag on Progress. The job ends in workerFinished, which runs once the thread finishes, so Done and the freeing of the windows wait on the worker. A worker inside workbook_close never reaches another progress report. I could make the report itself interruptible, but the library offers no way to do that. So after a cancel I give the worker CancelTakesMs. If it is still running after that, I move its thread into a Finishing list and call a shared end() that stops the timer and reports the cancelled Done. The finished signal of that thread is rewired to a queued lambda that waits on the thread and erases it from the list. The destructor waits on every thread in Finishing.

One edge case is a finished signal that was already posted before the worker was left. workerFinished must ignore it when Worker is empty or not yet finished. The single-shot check must also confirm that Worker is still the same thread. Because a left worker can still be running, the form's shared TLoader has to become one loader per job. A test should pin down that Done arrives with cancelled true while the work has not ended, that a second job starts and finishes, and that the first worker ends later.